The "Acerca" (About) window can be dismissed with its Aceptar button, but keyboard users also expect Escape to close it. After an Escape, opening it again from the menu should show the same single window, not a new one. This matters for people who work without a mouse.

The existing test opens the About box several times through the "Acer" action. Each time it dismisses the box and checks that form.about() keeps returning the same first window. Its labels and the "&Aceptar" button text are then verified. Nothing covers Escape yet. Because the dialog is probably shown modally through the action, the keystroke has to be queued before the trigger. A zero-delay QTimer that sends Key_Escape to form.about() does that, so trigger() returns once the box is closed.

The check should pin down two things. After Escape the box is not visible, and form.about() still equals first, so rejecting the box neither destroys nor replaces it. I am putting this after the existing reopen loop so that first is already set. Whether the dialog needs code changes depends on its reject handling, which I still need to look at. The accessibility work in the panel tests is related but separate.